BitReader::Empty() mutates state: it refills the bit buffer just to answer whether input remains. That means it cannot be called on a const reader, and the answer depends on call order. Make Empty() a side-effect-free query, and keep Huffman symbol decoding correct.

Today Empty() calls Refill() and then reports count_ == 0. That makes a simple query change the reader's state, so it cannot be const. It also hides a dependency: Symbol() may be relying on earlier Refill() calls to keep bits_ topped up before it walks the tree one bit per level. I want Empty() to be a pure check: no buffered bits and p_ at end_. Both have to hold, because input can still be unread while count_ is zero.

Once Empty() stops refilling, Symbol() has to refill for itself. Bits() already refills when count_ < n. For Symbol() I refill whenever count_ < 32, before copying bits_ and count_ into locals. This is probably enough for any code path in the tree. I still need to check whether other callers relied on Empty() refilling. Tests should cover Empty() at end of input, and decoding a symbol right after a buffer boundary.